The Win32 test and window sources don't match the project's formatter settings. Single-line guarded returns and wrapped CreateWindowExW calls are laid out in the old style. Reformat them so running the formatter produces no diffs and reviews show only real changes.

This is a formatting-only pass, and the dialogs test file is one of several Win32 sources touched. In lookForTheDialog, the early exit on a missing dialog or missing answerDialog sits on the same line as its if. The host window creation in the test fixture wraps after the first 60 coordinate. The formatter configuration now puts short if bodies on their own line and packs arguments up to a wider column limit. So the guard needs to split onto two lines, and the CreateWindowExW arguments need to re-flow so both 60s stay on the first line.

Behaviour must not change. The same guard, the same timer kill, and the same window geometry of 60, 60, 400, 300 remain. I reformat by hand to the formatter's output rather than tweaking the configuration back, so every Win32 file agrees. No new test is needed. The existing dialog tests should still pass, and a formatter check over these sources should come back clean.